Reading a floating-point sound file (for example a float WAV) into 16-bit samples gives near silence. libsndfile passes float data to 16-bit reads unscaled, so a float file at normal level loses almost all of its signal. 16-bit reads should treat full scale 1.0 as the 16-bit range, whatever the file format, and clip anything louder. Separately, resampled renders should come out identical every time they are run.

Right now both read overloads go through a shared template, readStereo, which calls sf_readf_short or sf_readf_float straight into the caller's slots. It then spreads mono to stereo in place, working from the end. open() also turns on SFC_SET_CLIPPING. For float files, sf_readf_short does not scale the samples, so a float file at normal level comes out as tiny values. Clipping is no help there. I want every 16-bit read to go through the float path instead, because libsndfile always scales integer files to full scale 1.0 in float form. The template then goes away. The float read stays the real one. The int16 read fills a member buffer, floats_, sized 2 * frames so that mono spreading has room. It multiplies by 32768, rounds with std::nearbyint and clamps to -32768..32767. That clamp does the clipping, so SFC_SET_CLIPPING is no longer needed. The header comment should now say that 1.0 is full scale.

In FileSource I also set SOXR_NO_DITHER. libsoxr seeds its dither afresh for every converter, so a render would not be the same from run to run. Tests should pin down three things. First, a float WAV at 0.5 reads as about 16384. Second, values above 1.0 clip to 32767 and values below -1.0 clip to -32768. Third, mono files still duplicate into both channels, and repeated resampled renders match.